The motion tests repeat the same setup in every case: build an empty test model, attach a solver with a step size, add a block, then set its node values one by one with separate calls. The real content of each test gets lost in this noise. The two profile tests also repeat the same sample-checking helper and setup for the triangular move and for both AVD moves. I want these tests shorter and table-driven where that fits, with every assertion and tolerance kept exactly as it is, so a new profile case costs one row rather than a new test.

Each test in this file opens with the same sequence: a default `KTestModel`, then `AddSolver(h)`, then `Add(tag)`, then one `KTestModel::Set` call per node value. The other test files I'm touching (the decay and oscillator solver tests, the program block tests, the nonlinear block tables) have the same sequence, so I'm changing the shared helper and not working around it in each file. The model takes its step size in its constructor, and `Add` takes a tag, an optional `NodeValues` list of initial values, and an optional name, with the name last. `NodeValues` is already the brace-list type the nonlinear tables use, so no new vocabulary comes in. `Add(tag, name)` with no values keeps working, and the program block tests still use it.

The single-block tests now read as one line per block, for example the two-body load gets `{{"Kcv", 0.01}, {"Vm", 1.0}}`. Every step size and every expectation stays the same. The "unusable speed" test uses its block only through the name "axis" in the message, so I drop the reference and just call `Add` with the values and the name.

The profile tests are the bigger change. Today a file-level `Sample` struct and an `ExpectProfile` helper serve two tests. One is the triangular move. The other is an AVD test that builds two models, `model` and an awkwardly named `short_`, for the traversing move and the peaked one. I'm merging them into one `MovesAtTheirBreakpoints` test over a table of tag, initial values and a vector of samples. A fresh model is built per row, and the samples run through an inline loop. `Sample` moves inside the test since nothing else uses it. The comment explaining all three moves (D = 2 at V = 4 from Pf = 5; D = 10 with A = 8, B = 4; D = 1 peaking at sqrt(8)) goes above the merged test so the numbers stay explained. I'm not keeping the helper with a pointer and count: a `std::vector<Sample>` per row is simpler, and that needs `<vector>`.

The one behavioural subtlety is the triangular case's last step. The old test ran five samples with Continuous = 1, then wrote 0 into the Continuous slot and checked an idle sample at 1.2. To fold that into the table, the loop writes each sample's expected `profiling` value into the Continuous slot before `ComputeAll`. For every sample that expects Profiling = 1 this writes 1, which matches the initial value, so the AVD rows and the first five triangular rows are computed with the same inputs as before. The 1.2 sample writes 0, which reproduces the old explicit assignment. This ties the input to an expected output, so I'll put a short comment on that line saying that "off" makes the profile idle.

The trace message now has to tell the rows apart. Two rows share the tag `KProfileAVD`, so I combine the tag with the sample time using `std::string` and `std::to_string`, which needs `<string>`. For the peaked AVD row the times and positions are computed from `top`, so the trace shows a rounded time. That's fine because it only helps find the row, and the assertions still use the exact values.

What the test must still pin down hasn't changed: Pc, Vc and Ac within 1e-12, and exact Profiling and In Motion, at each breakpoint of all three moves. That includes the triangular idle at 7 once Continuous is off, and the peaked AVD reaching `top - 0.8` at `top / 8 + 0.1`. The negative-distance test keeps its per-distance `Set` calls because its values vary inside a loop, and it only moves to the new constructor. After the edit I'll build and run the whole suite to confirm that every case still passes against the new helper signatures.